The button script that drives a headless session through grading, the testing room's trials, saving the log and quitting is written out twice: once inline in the report-tool test, and once as a helper in the log-numbering tests. Any change to the session's menus means editing both copies and risking drift. The tests should share one definition.

Today the test `ReportTool.LogsOfTheHeadlessTester` builds its button script inline. It starts with "l", "right", "cross", then twelve "down" presses, two "l", four rounds of "cross" and "r", and ends with "left", "l", "start". Each press is held for 2 frames, 4 frames apart, starting at frame 10. The log-numbers tests have a file-local `saving_script()` that builds exactly the same string. Two copies of the same menu walk will drift apart once the session's layout changes.

I'll move the builder into the shared test helpers, next to `expect_golden`, and name it `log_saving_script()`. It gets a header comment describing what the script does and its timing. Both test files then call it: the report test keeps the string as a const local, and the log-numbers tests drop their local copy. The output has to be byte-identical, so the existing tests still pin the behaviour and no new test is needed.